The cloud status module mixes its domain logic with how it is exposed as a command: it registers "cloud_status", picks its async mode and handles blocking-pool shutdown itself. Storage and power do the same. Command wiring should live in one place, leaving these modules as plain logic.

Today the file ends with a private cloud_status_command that runs cloud_status_job(default_cloud_sources()) through run_blocking, waits on the result, and returns an empty json array if the pool throws because it is shutting down. A cloud_commands() table then registers it as "cloud_status" in CommandMode::Async. That is the only reason the file includes kernel/threads.h. Storage ("storage_drives", async, same fallback) and power ("system_stats" and "gamer_stats", both sync, with function-local statics for the previous CPU times and the sampler) follow the same pattern. So threading and dispatch concerns are spread across domain files. I will drop the command glue and the threads include here and leave cloud_status_job as the public surface.

Whatever registers commands now has to provide all four names with their current modes. It must keep the empty-array fallback when run_blocking refuses a job, and keep a single persistent CpuTimes and sampler for the power commands. Every caller of cloud_commands, storage_commands and power_commands, and any header declaring them, still needs a look. Tests should check that cloud_status_job still works with injected sources. They should also check that the command table still lists the same names and modes, and that a refused job still yields an empty array.